Questions like "Weekly demand 50, 52, 55, 53, 58, 60. Drift forecast in 3 months?" are currently read as asking for three steps ahead. A count of calendar time is treated as a count of the data's periods whatever the series' frequency, so the system answers confidently with the wrong horizon. A calendar span should count periods only when the data come at that same frequency, or when the question does not state a frequency. Otherwise the question should not be marked solved. This matters because a wrong horizon gives a wrong forecast with nothing to warn the user.

Today `append_pieces` adds a "period" word after a value whenever the first word after that value is a time unit (day, week, month, quarter, year). In the other file, `counted_steps` returns the value as a step count for "in three months", for "N more <unit>", and for "N <unit> ahead". None of these checks whether the question states a data frequency. "Weekly ... in 3 months" therefore turns into three periods, which is wrong: three months of weekly data is about thirteen steps, not three.

I want one shared predicate, `other_frequency`, declared next to `time_unit`. It scans the question's word tokens for a frequency adjective (daily, weekly, monthly, quarterly, yearly, annual, annually, hourly) and returns true if any of them maps to a unit other than the one being counted. I considered converting between units instead, for example months of weekly data into weeks. I rejected that because conversions like months into weeks are not whole numbers. Refusing to count is the honest outcome, and the question can then be asked back rather than answered wrongly.

Edge cases. "Monthly ... in 3 months" and a question with no frequency word must still count, since the scan finds either a matching adjective or none. "Hourly" maps to "hour". That is not a time unit here, so it blocks counts of every time unit, day through year, which is correct. If a question names two frequencies, any mismatch blocks the count. That is conservative but fine. "Period" and other non-calendar units are never blocked, so "in two periods" keeps working. `append_pieces` now needs the token span, so both call sites in `neighbour_words` pass `tokens`. In `counted_steps`, the "in", "more" and plain-unit branches each need the guard, and the guard should apply only when the word is a time unit.

A test should run whole questions through `zu::ask`:
- monthly data with months, and no frequency with months: solved.
- weekly data with months: not solved.
- daily data with weeks: not solved.
- weekly data with weeks: solved.